The golden-case runner's marker reader is hard to follow and inconsistent at the edges. Whether a clause counts as malformed depends on whether it comes first and on what it starts with. A second `=>` on a line is reported as malformed, and hex is accepted in either case. The header comment describing the marker grammar is long and hedged. Failure output prints expected and actual bytes in a bulky grouped form.

I want one plain rule. Everything before the first marker is ordinary comment. Each marker runs to the next marker. Repeated `=>` clauses add up. Hex must be written in upper case. An empty or bad marker is always reported. The byte display should be shorter.

Today `read_markers` finds the first ';' on a line and walks forward clause by clause. It uses a `marker_at` lambda to skip over ';' characters that do not open a known kind. The first clause may be free comment text, but only if it does not begin with "=" or "error". A `=>` clause sets `line.want` only while `want` is still empty and the hex parses. A second `=>` therefore falls through the `else if` chain and is reported as malformed. Other clauses need non-empty text after the colon, or they land in the same fallback. So one loop mixes free comment text, the `first` flag and the kind checks, and it is hard to say what a line means without tracing it.

I want the grammar to be exactly what the header says. I will first collect the position of every ';' that is followed, after trimming, by one of "=>", "error:", "warning:" or "late error:". Each marker's clause then runs from its ';' to the next collected position, or to the end of the line. Text before the first marker is never looked at, so there is no `first` special case and no guessing from a leading "=". Finding the body with `find_first_of(">:")` works for all four kinds: the '>' of "=>" and the first ':' of the others are the earliest such characters in their clauses. Later colons or '>' in the message do not matter. I apply '@' substitution to the body in every case. For `=>`, the body then goes through `hex_groups`, and I append the result to `want`, so several `=>` clauses on one line add up in order. One check, an empty result, covers every malformed case: a missing message, an empty `=>`, or bad hex.

`hex_groups` gets stricter and smaller. I will accept only upper-case digits and drop the `toupper` pass, so `<cctype>` can go. An empty group from a double space needs no skip. It passes the digit check and contributes nothing. A zero or negative count still fails, because the test becomes `count < 1`. An odd total digit count still returns "". I should search the existing golden cases for lower-case hex in `=>` markers, because those would now fail as malformed. I should also look for ';' comments that happen to start with "=" or "error" without a colon, which used to be reported and now become plain comment.

The rest is tidying. In `read_source` I will strip trailing whitespace on `line.text` directly, without a temporary; the behaviour is the same. The `here` prefix in `walk_notes` is only reflowed; it builds the same "path(line): " string. `shown` becomes a single expression: it shows the first 40 hex digits, then "... (N bytes)" when there are more, or "nothing" when empty. That loses the 4-digit grouping, which I accept to keep failure messages short.

I will rewrite the header comment to match. It should say that lines are read in 511-character pieces, that a marker is a ';' followed by a kind and runs to the next marker or line end, and that `=>` groups may use "00*240".

A test should pin down several cases. Two `=>` markers on one line must concatenate. Comment text before a marker must be ignored. A ';' inside a message that opens no kind must stay part of that message. "error:" with nothing after it must be reported as malformed, and so must lower-case hex. "00*0" must be rejected, while a double space between groups must be accepted. `@` must expand to the whole trimmed line.